The Flow tests check user-facing Italian screen texts by writing them out in full as literals. Examples are the "Programma non indipendente" line, the two SIGLA prompt captions and the "NIENTE VIRGOLETTE" refusal. These same texts are written out again in other test files. A wording change, or a single extra space in a caption, means hunting down literals scattered across several files, and no one person reviews the whole screen. Move these checks onto reviewed golden screen texts, shared with the other test suites, so that each wording lives in one place. Keep the behavioural checks intact.

Right now this test file keeps its own `hasText` helper. It walks `f.surface.ops()` looking for a Text op whose text and y1 match exactly. Next to it sits `kNotIndependent`, the long "Programma non indipendente…" literal. The sigla caption test has a small table pairing each sigla read with its full Label82 caption. The quote test compares Label82 against " Sigla  -   NIENTE VIRGOLETTE !" character for character. The same failed-start literal is also copied into the key catcher reload tests, so the wording is pinned in at least two places.

That is the actual problem: the screen wording gets asserted as code literals scattered across files. The other suites are already moving to golden files through `reviewtest`, using `expectGolden`, `screenText`, `captionLines`, `textsAt` and `Screens`. This file should use the same machinery, with the same golden names where the content is the same. The failed start should compare against not_independent.txt, exactly as the reload test does, so both tests read one reviewed picture. I'll include ReviewFixture.h and drop `hasText` completely. Its strict-equality lookup is no longer needed.

There is a simpler option: keep `hasText` and just move the literal into a shared header. I'm not taking it. It still checks only one line, so other text drawn on the screen goes unnoticed. The golden of the whole `screenText` catches anything drawn that shouldn't be there. I'll still keep a structural assertion that exactly one text sits at y = 50 (`textsAt(f, 50).size() == 1`). That way a line that moves, or an extra line at the same height, shows up as a plain failure and not only as a golden diff. Wrapping both checks in `expectNotIndependent(const Form&)` keeps the two call sites, the no-exchange-file loop and the damaged-file case, down to one line each.

For the sigla prompts, the test loops over "" and "Riduttore 3". The earlier version compared each caption separately. Now I'll collect both cases into one `reviewtest::Screens` and emit a single golden, sigla_prompts.txt, after the loop. Each case is labelled "sigla read |…|", with bars, so the empty sigla stays visible in the file and the two entries can't be confused. The other assertions stay as they are: Text82 equals the sigla read, visibility of Label82/Text82/Text21, nothing written, no WXY file. Text82 still gets compared directly against the input string, because that value is data and not wording.

One edge case is the no-exchange-file loop, which runs three times, for 'x', Enter and space. Each iteration calls `expectGolden` on the same file. That is only fine if the golden helper compares on every call and doesn't, say, record once and then skip. I believe it compares, since the reload test already uses the same name from another place. I'll confirm that when reading ReviewFixture. The quote refusal becomes sigla_quote_refused.txt built from `captionLines(f, {"Label82"})`. The check that Text82 is cleared stays a direct assertion.

So the tests should pin down: a failed start draws exactly one line at 50, and the whole screen matches the reviewed picture. Each sigla case gets its caption from the reviewed file. The refusal caption matches its golden. All the existing state checks remain: lastKey equals kLastKeyQuit, focus is on Text88, nothing is written, and fileStep is not 2. The new golden files sigla_prompts.txt and sigla_quote_refused.txt have to be generated and reviewed once, whatever way ReviewFixture expects that.